The machine core still knows about the player archive. Its only reason is a small convenience that answers which player is current. Because of this, the machine code must include the players header, and the layers are tangled in the wrong direction. I want the machine to stop depending on the player archive. Looking up the current player should belong to the players side. Callers in the session, plugin, renderer and test code must keep getting exactly the same answer.

Today `AmigaMachine::currentPlayer()` is defined in the machine source as `players ? players->player(playerIndex) : nullptr`. That one line is why the machine source includes "players/player_archive.h". The machine only stores the `players` pointer and `playerIndex`. Turning them into a `SlavePlayer*` is archive knowledge, so I move the lookup next to the archive as a free function taking the machine. I keep the name `currentPlayer` so call sites read almost the same.

I could keep the member and forward-declare things. The machine would still own a query that only makes sense with the archive, so that isn't the separation I want. The free function has to keep the null guard when no archive is installed. It must accept a const machine, because the info text code works through a `const AmigaMachine*`. It must still return a mutable `SlavePlayer*`, because the frame driver and `startSubsong` use the player non-const.

Every caller then needs the players header. That covers the frame driver, subsong start, length measuring, info text and the renderer. It also covers the tests for module session, player calls, the frame driver and songs. Their `m().currentPlayer()` and `machine->currentPlayer()` calls become `currentPlayer(m())` and `currentPlayer(*machine)`.

The tests should keep pinning the same behaviour:
- After a close, a failed open, or a custom module that fails to load, the current player is null.
- After a successful open, the player's `entry` and `formatTitle` are what the existing assertions expect.